The package tool's build command accepts any target base in an item's spec and writes it into the package unchecked. A typo or a name the manager does not know, such as "VST3" instead of "OSXVST3", produces a package whose item the manager later skips without any message, so the author never finds out. The build should refuse such a spec: exit with an error that names the unknown base and write no package. Lists that include the new CLAP and LV2 bases must still build and keep the list intact. The existing test should also check the tool's exit code reliably.

Today the test starts the tool once, reads all its output, and expects `getExitCode()` to be 0. But the output ends before the process does. An exit code requested at that point reads 0 whatever the tool will finally return, so this assertion cannot catch a failing build. I will wait with `waitForProcessToFinish (30000)` before reading the code, and keep the output so a failure shows what the tool printed. I now need two runs, one that should fail and one that should succeed, so I am moving the command line into a `runBuild` lambda. It appends the item specs to the fixed arguments and returns the exit code. Inside it I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an assert's early return does not fit a lambda that returns a value.

The real fix belongs in the tool, not the manager. The manager sees the package only when installing, and by then the author is gone. The tool should check every comma-separated target base against the same format table the manager uses. The plug-in formats test suggests that table now has CLAP and LV2 rows, and that `findPluginFormat ("VST3")` finds nothing. Whether the tool can reuse that table directly still needs a look. One unknown entry among valid ones, as in "OSXVST3,VST3", must fail the whole build. The check has to run before anything is written, so no partial .dmg is left at the output path. The test expects exit code 2; I still need to confirm that 2 is what the tool uses for bad arguments.

The test should pin down the following. The bad spec returns 2, the output contains `Unknown target base "VST3"`, and the output file does not exist. Then "OSXVST3,CLAP,LV2" together with the manual item returns 0. In the mounted description, the first item's `targetbase` equals that exact list, and the second item's `targetfolder` is still "Docs".